Ground collision and near-plane placement go by the sampled terrain height, but what is drawn is the leaves' flat fans. From far away the leaves are coarse, and those fans can stand well above the terrain, by more than 10 m in places. A camera can then sit inside visible ground. We need a way to ask, for any point, where the ray from the planet's centre through it meets the ground as actually drawn. That matters both for collision and for clearance checks.

Today the planet object answers height queries from the terrain only. GroundRadius, and DepthBelowGround built on it, sample the height along a direction. The renderer, though, draws each leaf as a triangle fan from BuildPatchFan around the centre vertex. Between vertices those triangles are flat, so at coarse levels they can cut over the terrain, and a camera that clears the terrain can still sit under the drawn surface. I'll add DrawnGroundRadius on the planet object. It walks the roots down to the leaves and skips any node whose centre lies farther from the ray than the node's Size. For each fan triangle it runs a ray–triangle test (Möller–Trumbore) in doubles and keeps the largest hit, or 0 if the ray meets nothing. I take the ray through p itself rather than a rounded direction, because on a slope a rounded direction would land the better part of a metre off. Edges count as inside, with a small tolerance, so a ray along a shared edge still hits. I'll also add ClearanceAboveGround to feed the near plane.

The test refines from {0,0,1000} and walks face-0 leaves that have no children and are not beyond the horizon. At each centre vertex the drawn radius must equal that vertex's length, within a float step at radius 678. At the centroid of the fan's first triangle it must equal the centroid's length. The largest gap between the drawn ground and the terrain must exceed 0.001, which pins down that coarse fans really do stand off the terrain. The collision control also needs to lift a camera above the drawn ground, and that has its own test.